The export benchmark reports only wall-clock time and CPU time for the two-minute film. It says nothing about memory. If exporting ever holds onto memory in proportion to the film's length, nothing would catch it. The benchmark should also report how much peak memory the process gains while exporting the two-minute film, in megabytes.

Today the benchmark builds the two-minute project and reads the starting CPU time through tempsProcesseur(), which sums user and system time from getrusage. It starts a QElapsedTimer, exports once, and prints both figures with vp::bench::afficherMesure. Memory is never sampled. The same rusage structure already gives ru_maxrss, a high-water mark. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the unit would be wrong there. That still needs a look if the benchmark runs on macOS.

I'll add a small helper next to tempsProcesseur in the anonymous namespace, to match the existing style. A peak never goes down, so the absolute value would include everything the earlier 300-frame exports used. For that reason I'll sample it right before the two-minute export and report only the growth. If streaming is bounded, the growth should be near zero, because the shorter exports already reached the steady level. A large delta is the signal that memory scales with the film's length. The figure is printed in "Mo", next to the other measures in "s".